When the controller stops answering, the Diagnostics page's two "Poll" boxes (converter and temperatures) stay ticked. The polling has quietly ended, but the boxes suggest the shown values are still being refreshed. Once the controller is gone, both boxes should clear.

Today the page header only offers the click handlers, CheckPollA2D_Click and CheckPollTemps_Click, which set m_pollA2D and m_pollTemps from the user's tick. Nothing else ever turns those flags off. The frame has no signal telling it the poll state changed, so it never redraws the boxes. When a sequence fails, the running poll pass probably just ends. The boxes keep their ticks and mislead the user. I'm adding a public stopPolls() that clears both flags, so the pass under way is the last. It returns early when neither flag is set, which avoids a pointless emit. I'm also adding a pollsChanged() signal, emitted from both click handlers and from stopPolls. That way the frame has one place, showPolls, to sync its checkboxes from pollA2D() and pollTemps().

I'm not having the frame untick the boxes itself, because the page owns the state. The session calls stopPolls only when its connection watch reports the link as down. That needs a ConnectionWatch member and a noAnswer call in sequenceFailed. A test should check that stopPolls clears both flags and emits pollsChanged exactly once, and that it emits nothing when neither poll is on. It should also check that each click emits pollsChanged.